The setpoint test suites each carry their own copy of the same small helpers. One finds a setpoint in an image by its name and flags a missing name. Another starts a read or write and pumps the Qt event loop until the outcome arrives or a timeout passes. A third shows the editor, and a fourth checks every tab against an image. The check tests also declare the same case struct twice. The copies drift and make each test longer than it needs to be. I want these helpers written once and shared by every suite, with the tests behaving exactly as they do now.

In the setpoint check tests, a local `At(image, p, name)` looks up `p.find(name)` and records `EXPECT_GE(i, 0)` with the name. If the lookup fails, it falls back to index 0 so the test keeps running rather than indexing out of range. The simulator and memory-relay rigs each have an `at` member with the same body. Those rigs also repeat the start-then-poll loop around `startWrite`/`startRead`. Each loop calls `processEvents` in 5 ms slices until a `QElapsedTimer` reaches 20000 or 30000. The editor rigs repeat the show-and-connect setup and a three-part comparison over numeric line edits, flag checkboxes and choice combo boxes. The cause is simply that each suite grew its own copy.

For this file, the lookup moves to a shared `test::ImageAt` in a small header. This file will include that header. I order its arguments as profile, image, name, so it reads like the other profile-first calls here, such as `CheckImage(p, image)` and `RecordingTimeFor(p, image)`. The old local helper had image before profile, so every call site has to be rewritten, not just renamed. I bring it in with `using test::ImageAt` rather than qualifying each use. The shared version must keep the same semantics: a failed expectation carrying the name, and a reference to element 0 on a miss. If it changed either, the `ClearRecordedChannels` loop and the value-case tests would fail in new ways. A test that sets a misspelled name would then no longer report it clearly.

`ChoiceMaximaDifferByModel` and `NumericRawBounds` each declare an identical local `Case` struct with code, name, value and ok. I lift it to one `ValueCase` at namespace scope with a one-line comment. I keep it in this file because only these two tests use it. The case tables keep their aggregate initialisers unchanged, so nothing about the data moves.

An alternative would be to keep a file-local `At` that forwards to the shared helper. That would shrink the change here but leave two names for one thing across the suites. The rigs in the other files keep an `at` member because it binds the rig's own `profile`. Those members become one-line forwards to `test::ImageAt`. The polling loops become `test::RunSetpointOperation(setpoints, write, timeout)`. Each caller keeps its own timeout, 20000 or 30000, since the simulator needs longer. The editor rigs use `ShowEditor` and `ExpectTabsShow`. After that, `QElapsedTimer`, `<optional>` and `QCheckBox` includes drop where they are no longer used. The include path `"image_at.h"` must resolve for this test target as well as the link and editor tests. The build's include directories probably need a look.

The edge cases are unchanged by design. `Tпредыст.` still checks `RawMaxFor` through `p.find` directly, not through the helper. The boundary at `c.rawMax` passing and `c.rawMax + 1` failing with exactly one message stays as it is. Negative values such as -1 on a flag or choice still go through the reference as before. The failure message on the default-image example loop now wraps across two lines but streams the same code and name.

No new test is needed. The point is that every existing expectation holds with identical results. Building all the setpoint suites and running them should show the same pass set as before. A quick deliberate misspelling of one name, confirming the lookup failure still reports it, would show the shared helper kept its reporting.